Package deletion cannot tell a file it really removed from one that was already gone or one it was refused, because removal only answers true or false. So the list of deleted files names paths that never existed. Each removal outcome should be distinguished, so that only files actually removed are reported and only real failures keep a package for the next run.

Today the facade's RemovePath and RemoveEntryAt return a bool. TrustBoundary::Delete sets *removed to true when no entry exists, and DeletePackageFile then appends that path to deletedFiles. A refused path also returns true. So "already gone", "removed" and "refused" all look like success, and the Info log overstates what happened. The facade is moving to a RemovalResult with kRemoved, kAbsent, kRefused and kFailed. Delete returns it and gives the refusal text through an out-parameter. DeletePackageFile switches on it and appends a path only on kRemoved. I prefer this to adding more bool out-parameters, which would keep the states tangled.

This test filesystem fake overrides RemovePath and RemoveEntryAt, so it has to follow the new signatures. Its kReturnFalse mode now yields kFailed, and the fallback after the switch does the same. The throwing modes stay as they are. Tests should pin down that an absent file adds no line to deletedFiles, and that an injected failure, including a thrown one, still counts as failed and keeps the status file.